Opening a large set of books takes longer than it should. After every load, the program walks the whole transaction list looking for currency-fluctuation transactions booked between profit-and-loss accounts, even in documents that contain none. The check on debit and credit line ids also goes back to every line object a second time. Loading should skip work that cannot find anything, and the id check should be cheaper. The books that result must be exactly the same as today: moot fluctuations still removed and clashing line ids still resolved.

Right now `CDocAccounting::initFromStream` ends with `CompleteLoading()`. That function first calls `GenerateRecurring` and then always loops from 1 to the transaction count to collect transactions whose name begins with "Currency Fluctuations:". It gathers them in `moot` for removal. On a large document with no fluctuations at all, that is a full pass over every transaction for nothing. Separately, the reader's id reconciliation after loading walks `mLines` twice, or up to three times on the slow path, calling `Get_Id()` on each `CDebit*`. Each of those calls reaches back into line objects spread across the heap.

For the fluctuation pass, the cheapest way to know whether it can find anything is to notice while reading. The reader already holds each transaction when it appends it to a list. I want to test the name there with `starts_with` against the same prefix and keep a `mReadFluctuations` flag behind an accessor. The prefix therefore moves out of `CompleteLoading` into the anonymous namespace, so the reader and the loader share one constant. That one flag does not cover everything, because `GenerateRecurring` can book new transactions, and one of them could be a fluctuation. I could also teach `GenerateRecurring` to report whether it booked one. But that ties it to this concern. The transaction list's change count is simpler: I take it before `GenerateRecurring` and compare it afterwards. If nothing was read with that name and the count has not moved, I return early. If recurring generation added anything, I fall back to the full scan, which is conservative. I still need to confirm that `GetChangeCount` on the transaction list rises on every append that `GenerateRecurring` makes. If it does not, the early return would wrongly skip new fluctuations.

`CompleteLoading` now takes a `bool`. Its declaration in the header needs updating, and I need to look for any other callers, which would probably have to pass `true` to keep today's behaviour. The name test in the reader checks every transaction whichever list it goes to. That matches the scan, which decides per transaction anyway. The flag only has to be a safe over-approximation.

For the ids, I record `read->Get_Id()` in a parallel `mLineIds` right when the line is pushed onto `mLines`, while it is still at hand. The fast path then works on a contiguous vector of ids. That path covers the positivity test, the bound `highest <= 4 * size + 1024`, and the `seen` bitmap. The slow path builds its sorted `(id, order)` pairs from the same vector, so the two vectors must stay in lockstep. Both get cleared together on the early return and at the end. `Put_Id(-1)` still goes through `mLines[ids[i].second]`, so the reading-order index must keep matching both vectors. Nothing may change a line's id between reading and reconciliation, or the recorded value would be stale. That is worth a check, though probably nothing does.

A different idea would be to drop `mLines` entirely. But the slow path still needs the pointers to renumber clashing lines, so both stay.

Tests should pin down several cases. A document with no fluctuation transactions loads with an identical transaction list. A document containing a "Currency Fluctuations:" transaction between profit-and-loss accounts still has it removed. A recurring entry that falls due on load and books such a transaction is still cleaned up. For line ids, a file with unique positive ids takes the fast path and calls `NoteReadId` with the highest. A file with duplicate, zero or negative ids, or one too sparse for the bitmap, still marks the later duplicates with -1 exactly as before.